The board judges a row's age and a record's staleness by the real time of day, read from a process-wide "now". Tests pin time by overriding that global. Instead, the launcher should pass in the clock the board uses, so tests can set a clock for one board without changing global state.

Today, code reading the board calls benchfile::Now() directly. Examples are the staged-time words in StillNeeded and the fallback merge time in RecentlyFinished. The state helpers Stamp and Stale read the same global. A test that wants a fixed time wraps everything in benchfile::ScopedNow. That touches every caller at once and hides where time really enters. The state helpers now take a context::Clock, so the Board should carry one as well. Callers then read b.Clock->Now().

I am making it a non-owning pointer that defaults to &context::SystemClock(). With that default, every Board built today keeps the real time and nothing has to set it. The launcher hands in its own clock, and a test points it at a TestClock that lives longer than the board. plan::Env gets the same field so that records a start writes are stamped consistently. A test should derive a board with a fixed clock and check the ages and staleness that come out. The ScopedNow in DeriveLiveBoard gives way to board.Clock.